Pressing an option button in the viewer re-renders the frame, and the press seems to cost more than the render pipeline itself. The current benchmark toggles Invert twice per iteration, so it never reports the cost of one press, and nothing compares a press with a bare pipeline run using the same options. I want both of those numbers. I also want any avoidable per-press overhead removed, without changing a single rendered byte, even when a short frame follows a full one.

Today every render through Render in FrameDocument allocates twice. Render copies pristineFrame_ into a fresh local FrameBuffer. RenderFrame allocates a new BitmapImageBytes vector, runs the pipeline, and then trims it to BmpFileBytes. Load at least reuses the frame it just read. A press therefore pays for a full frame allocation and a zeroed bitmap allocation before the pipeline does any work. I want the document to keep workFrame_ and bitmapImage_ as members. Render will copy the pristine frame into workFrame_. Load will swap its arranged read in, because that read already equals the pristine frame. RenderWorkFrame will then render from whatever workFrame_ holds. The picture still has to be exactly the BMP, so I return a copy of the first BmpFileBytes of the kept buffer. Shrinking the buffer instead would throw the reuse away.

Reusing buffers raises a stale-data risk. Every render restores the work frame in full. The pipeline probably writes the whole BMP region, but that is the assumption I have to pin down. A test should render a full frame with every option on, then load a short frame into the same document and compare its bytes with a fresh document's. It should repeat the comparison after toggling an option.

For measurement, BM_ViewerOptionButton will toggle Invert once per iteration, so alternate presses render with every option on. A second benchmark alternates that press with a bare RunPipeline. The bare run uses its own buffers, restores from the pristine frame, and flips Invert on a copy of the active options. That way it renders exactly what the press is about to render, and the difference between the two is pure overhead.